The shipped-tests run against a sound server only ever sees a server offering a single endpoint with policy None. Real servers often list secure endpoints before the unsecured one, and each endpoint carries its own anonymous user token. Such a server rejects a token that belongs to a different endpoint. The "all pass" test should run against such a server, so that a client picking the wrong endpoint's token is caught.

Today the TestServer fixture always launches the test server with "--policy none --print-requests" and then appends the caller's options. So every test sees exactly one None endpoint. Because of that, AllPassAgainstASoundServer never shows whether the client matches the anonymous token to the endpoint of its own channel. The server side is gaining per-endpoint anonymous policy ids, and ActivateSession will return BadIdentityTokenInvalid when a token comes from another endpoint. To use that, the fixture has to let a caller pick the policies. I will build the argument list from the executable and "--print-requests". I will add "--policy none" only when no "--policy" appears among the options, which needs std::find from algorithm.

The other way would be to always pass "--policy none" and let callers add more. But that would always add a None endpoint, and the caller could no longer control the order. The order matters here, because basic256 has to be listed before none. Existing callers that pass no policy keep the old single None endpoint. I will reword the constructor comment to match. AllPassAgainstASoundServer then passes basic256 followed by none and should still see every test pass. That pins down that the client presents the anonymous token of the None endpoint its channel uses, not the first token listed.